Measuring a compression setting means compressing the image and then decoding the stream to get the preview. For the progressive scheme that decode is slow and needs a buffer the size of the whole image. Previews for a setting should come back quickly and with less memory, and the decoded image should be the same one the real stream would give.

At present the only way to get a preview DIB is to compress with CompressBlock and CompressDibBytes and then decode with CodecDecompressDib. For a progressive stream the decoder has to keep every coefficient and make several passes. My plan is an exported CodecPreviewDib that takes the same scheme, qFactor and colorRes as compression. It codes the same coefficients, but baseline and in one pass with standard Huffman tables, by clearing settings.progressive and settings.optimizeCoding in the lambda, and then runs DecodeJpeg into a PackedDib. The same coefficients should give the same pixels, so the preview matches what the real stream decodes to without the cost. I could instead special-case the decoder, but that would still leave the slow progressive stream to decode.

Edge cases. I check the arguments and colorRes (0, 8 or 24) before doing any work, and preview starts as null. The temporary stream is freed on every path after compression succeeds, including when the lock fails, which returns IMGTK_E_HANDLE. The onRows and context pair goes through unchanged. On the caller's side, the well-formedness check in DecompressToDib becomes a shared TakeDecoded helper so the preview path frees bad output in the same way. It also needs a header declaration and a test stub. Tests should check that the preview equals the decoded progressive stream, that a bad colorRes is refused, and that the callback fires with rows = -1 before a bad image is freed.